In FilterHost::serve, the code that fills the input buffer and the code that fills the output buffer are two copies of the same loop. Each computes the plane count, the rect size and a padded row stride, resizes its buffer, and copies the selected planes pixel by pixel. The only difference is that the input side samples every `factor`-th pixel, while the output side uses a factor of one. The copies can drift apart when one is fixed and the other is not. I want both paths to share one implementation, with buffer contents, layout and row strides unchanged for plugins.

Today `serve()` handles `inRect` and `outRect` in two nearly identical blocks. Each one first checks the plane range and calls `inside()` on its rect. It then computes `n` as hi minus lo plus one, `w` and `h` from the rect, and `rowBytes` as `w * n + m_row_padding`. It zero-fills the buffer to `rowBytes * h` and, for each pixel, copies `n` bytes starting at plane `lo` from `m_image.pixel(...)`. The input block multiplies the coordinates by `factor`. The output block uses the raw coordinates, which is the same as a factor of 1. Afterwards each block sets its own data pointer and row bytes, and the output block also records `m_served_out`.

The duplication has no functional cause. The logic was written twice. I plan a private const member, `gatherPlanes`, that takes the rect, the factor, the low and high planes, and the target vector by reference, and returns the row stride. It needs to be a member because it reads `m_image` and `m_row_padding`, and it can be const because it only writes to the buffer passed in. The declaration goes into the class's private section next to `flushOutput`. The comment "The destination starts as a copy of the source" stays at the output call site, because that intent belongs there and not in the shared helper.

Another option would be to make the helper also assign `r.inData` or `r.outData` and the row bytes. That would require passing in which side it is serving, or pointers to those fields, and the output side would still need to set `m_served_out` on its own. A helper that only gathers into a given vector and returns the stride is simpler and avoids that branching. The validation with `planesValid` and `inside` stays in `serve()` before each call, so the helper can assume its rect and plane range are already checked. With factor 1, `(rect.left + x) * factor` gives exactly the old output coordinates, so the output buffer is byte-for-byte what it was. The sizes stay in `std::size_t` for the buffer length and the row offset, as before.

The edge cases are the same as the current ones. An empty rect gives `h` of zero and an empty buffer. A single plane gives `n` of 1. A nonzero `m_row_padding` leaves zero bytes at the end of each row, because `assign` zero-fills. The `lo` and `hi` parameters are `int16`, matching the record fields, and promote normally when `n` is computed.

A test should cover both paths. For the input path, it should serve an `inRect` with a factor greater than 1 and a subset of planes, then check the sampled bytes, the padding bytes and `inRowBytes`. For the output path, it should serve an `outRect` and check that `outData` starts as a copy of the image planes with the expected `outRowBytes`. Running both with nonzero row padding would confirm the stride formula is unchanged.